Today the one-call signing operations and the unlocked session are two separate signing paths. Each decrypts the wallet, picks the account and signs in its own way, and the broadcast code has a third way to sign and encode a transaction. These paths can drift apart. There is also a gap in what a session returns: when it signs a whole Solana transaction, it hands back only the signature, not the completed transaction and its name as a node reports it. The wanted outcome is one signing path shared by every caller. A session should return a completed Solana transaction in the same way it already does for EVM. The results of the one-call operations should stay as they are.

Right now the session header pulls everything from ops.h. Its comments describe the ops.h operations as decrypting the wallet on every call, separately from the session. Inside the session there are three private helpers: sign_message_bytes, sign_transaction_bytes and send_bytes. Every public method that takes a chain name resolves the chain and then calls one of them. The broadcast header has its own sign_and_encode and sign_encode_and_broadcast, which take a raw key and a chain name. So the code derives keys, signs and assembles in several places, and only sign_and_assemble is shared.

I want the session to be the single place where a key is used. To get there, the one-call operations, which now live in signing.h with key and path helpers in secrets.h, need to be able to open a session themselves. They have already read the wallet record, so I am adding a second Session::open that takes a vek_core::EncryptedWallet. It runs the same steps as the vault-reading open: check_bip39_use, then decrypt_wallet, then the checks on the secret. A forward declaration of EncryptedWallet is enough, which keeps the wallet file record internal. A one-call operation then opens a session with no time limit, signs, and closes it.

The one-call operations already hold a resolved vek_core::Chain. Resolving it a second time by name would be wasteful, and a chain id could also end up read differently. So sign_message, sign_transaction and send each get a Chain overload. The family's plain message signature, with no format and nothing refused, becomes sign_family_message, because that is what signing.h sign_message has always returned. I considered a bool in place of TxForm, but there are three real behaviours. Checked is what the application API does: the EVM checks, plus completing a whole Solana transaction. Assembled is sign_and_assemble with none of those checks. AsGiven signs the bytes through the family's scheme and nothing else. The test expects the one-call operation to sign a whole Solana transaction as given, which is probably why AsGiven is needed. The three private helpers shrink into one sign_locked that takes the lock and either assembles or does not. A new assemble method covers callers that want a completed transaction without sending it.

There are several edge cases. A Solana transaction only counts as whole if it has its signature slots followed by a message that needs that many signatures. Anything else, including a bare message, is still signed as given, just as other families' bytes are. For a whole transaction, raw_transaction is the "0x"-prefixed hex and tx_hash is the base58 of the signature. The EVM checks still run before the session is looked at when the form is Checked. Passing AsGiven to assemble makes no sense, so it is treated as Assembled. The Chain overload of send is assemble with Checked followed by broadcast.

Outside this header, broadcast.h loses sign_and_encode and sign_encode_and_broadcast, and its comment on sign_and_assemble now says only Session calls it. The comments here that pointed at ops.h now point at signing.h or secrets.h. The session header includes broadcast.h itself because it uses AssembledTransaction. The existing tests need their calls updated to the new one-call signatures, which take one or two trailing arguments.

The test should build a minimal Solana message: a header with two account keys, a blockhash and no instructions. It should put one signature slot in front of it. Signing the whole transaction and signing the bare message should give the same signature. Only the whole transaction should carry raw_transaction and tx_hash. The decoded raw bytes should hold that signature in slot 0, followed by the message. The one-call operation should still sign the whole transaction as given.